Saving a JSON document fails outright when it lives on a FAT-style file system, such as a USB stick or an SD card. Such file systems have no permission bits and no hard links, and they may also lack a rename that refuses to overwrite. The save should succeed there. It must still never silently replace an existing file when the caller asked for the name not to be taken, and it should still keep the original file's permissions wherever the file system supports them.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and if link fails it returns false. On FAT, link fails with something like EPERM or ENOTSUP, so the move never happens. Separately, WriteDocument makes fchmod on the temporary file part of `ok`. On a file system without permission bits that call fails, so the whole write is abandoned before WriteAll even runs. Neither failure is about the data itself, so neither should cost the user the save.

For the rename, I keep link as the preferred fallback because it refuses atomically. If link fails with EEXIST, the name is really taken and I return false. For any other failure I lstat the target. If it exists I set errno to EEXIST and return false; otherwise I fall back to a plain rename. That check-then-rename is not atomic. I lean on the callers holding the document's lock so no writer of ours races in between, but I should look at each caller to confirm the lock is held. I use lstat rather than stat so that a dangling symlink still counts as taken. The fchmod failure becomes a logged DebugPrintf, and the document is written anyway.

Tests should cover three cases: when link is unavailable, an existing target yields false with errno EEXIST; a free target gets renamed; and a failing fchmod still produces the written document.